The sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to, and constructor initializers are laid out differently from file to file. The code should be reformatted to a single style, with no change in behaviour, so that reviews stay readable.

In the `ChunkRenderer` constructor, each initializer sits on its own line. The `mInput` and `mOutput` initializers each build a vector of per-channel `std::vector<float>` sized to `mChunkFrames`, and both lines run well past the width used elsewhere. Other files show the same drift: long calls, throws and conditions overflow, short accessors sit on one line, and the include order is not alphabetical. My plan is not to hand-wrap a few offending lines. I want to apply the project's formatter settings across the tree so every file agrees and later edits do not reopen the question. Under those settings, short initializers pack together, and long arguments break and align under the opening parenthesis.

This is layout only, but the initializer list still needs care. `mInput` and `mOutput` read `mChunkFrames`, which rounds `kChunkFrames` up to a multiple of `blockSize`. That works only because members initialize in declaration order, not list order. The reflow must not reorder them. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check should report no further differences.